When a record is loaded at its last position and a king was taken there, the game should be recognised as over: the winner is known and nothing more can be played. Today such positions load as if play could go on. Also, moves given past a taken king should be refused with a clear "game is over" message rather than a generic illegal-move error.

Right now startFromRecord sets the move count and record end, calls 調査_先手後手 and then works out hand counts and whose turn it is. Nothing asks whether a king has already been taken, so the final position of a game that ended that way has no WINNER set. A bestmove or selfplay asked from there would go on as if play continued. I want settleTakenKing(g) called right after 調査_先手後手, before the turn is worked out, so WINNER is set the same way the GUI's match start handles it. Those callers probably need the same helper too.

In setUpPosition, when playLine refuses a move, the cause may be that an earlier move took a king. If g.WINNER is not NO_SIDE, I return a usageError that names the move and ply and says the game is over. Otherwise the existing "illegal move" message and exit 2 stay. Tests should load finished selfplay records at the end, check the "winner:" line, and expect "bestmove none" and zero plies.